The UI tests check the text of message boxes but never their window captions, so a dialog that shows up as a "Предупреждение" or a "Подтверждение" cannot be told apart. Tests should also be able to check captions, and each test should start with no leftover captions from set-up.

In this scenario test, SetUp and DeleteAsksWithTheSelectedCount reset the recorded dialogs by calling messages.clear() directly. The shared WindowTest fixture is gaining a captions record alongside messages, so that stakes tests can assert captions such as "Предупреждение". If fixtures keep clearing only messages, captions from start-up dialogs pile up. Then captions[0] no longer lines up with messages[0], and captions.back() could report a caption from a dialog that was cleared away.

I'll route every reset through one fixture helper, ClearMessages, which empties both lists. The alternative is to add a second clear call at each site, but that repeats the pairing everywhere and is easy to miss in the next test. This file only swaps its two call sites. The ratings, script-run and stakes fixtures change the same way. The stakes tests are the ones that index captions alongside messages, so they show whether the two records stay in step.